Cluster spots such as "JM78<ES>IL18" name two locators but have no grid after the time, and today we learn nothing from them. We want both stations' grids remembered when the locators plausibly match the calls, whichever order the spotter wrote them in.

Right now `LearnFromCluster` returns as soon as `SpotterGrid` is empty. That drops every propagation spot that carries `FromLoc` and `ToLoc` but no trailing grid. Most spotters write their own locator first, but not all, so I can't simply assign `FromLoc` to the spotter. Instead I'll try both pairings, spotter-first and then DX-first. I take the first pairing where the country file puts each call within its place's `UncertaintyKm` plus a margin of the locator, and learn both grids from it. If neither pairing fits, or `Countries` is null, or a call has no place, nothing is learnt. A wrong grid in memory is worse than none.

The check depends on `CountryFile::Find` placing calls correctly through `StationCall`. The area digit probably needs to be the first digit after a letter, so calls like 4U1ITU resolve properly, and that means touching `SplitCall` and `Find` too. The test should pin both orders. IK8ABC spotting EA8QQ with JM78 first should give IL18 to EA8QQ. EA8RR spotting IK8ZZ with JM79 first should give JM79 to IK8ZZ and IL28 to EA8RR.